The scripted dialogs test helper puts two ideas into one helper. It hands out the next queued answer or file, and it also decides what to return when the queue is empty. The empty-queue fallback should be visible where each dialog is answered, and queued items should be moved out rather than copied.

Right now `next(queue, otherwise)` in ScriptedDialogs checks whether the deque is empty. If it is, it returns the fallback. Otherwise it copies the front element, pops it and returns the copy. `ask` passes `defaultButton` as the fallback and `openFile` passes an empty QString. So the rule "nothing scripted means the default" is hidden inside a generic template. I'd rather have each override state that rule itself, as `queue.empty() ? fallback : take(queue)`, so each fallback sits next to the dialog it belongs to. The helper then only pops the front.

`take` assumes a non-empty deque. Both call sites check that before calling, and any future caller has to do the same. Moving the front out before `pop_front` avoids copying a QString. For an enum it makes no difference. Behaviour stays the same, so the tests that already script answers and files still cover it. A test that leaves a queue empty probably still pins down the default-button and empty-path fallbacks.